Several source files, including this save-table test, do not match what the project's code formatter produces. The writer table packs two entries per line, and several long expressions are wrapped differently from the formatter's choices. Include order and line breaks in other files drift in the same way. As a result, running the formatter over the tree produces unrelated noise, and that noise then turns up alongside real edits. The wanted outcome is source that already matches the formatter's output, with no change in behaviour. That way, later reformatting is a no-op and reviews show only meaningful changes.

Right now the kWriters table in this test lists its entries two to a line, aligned by hand into columns. Three long expressions break at different points than the formatter would choose: the linkName concatenation, the shell command passed to capture, and the EXPECT_TRUE around StartsWith. Other files have the same kind of drift. Some include lists are out of order, some std::cerr calls are split across lines that the formatter would join, an open call is broken at a different point than the formatter would choose, and a nested ternary is indented by hand. None of this affects what the code does. It only means the formatter would rewrite these lines the next time anyone runs it.

The cause is that these lines were written or hand-tidied without running the formatter. I will run the formatter across the affected files and accept its output, rather than hand-adjusting each spot. I will also not fence the hand-aligned table with formatter-off comments. That would keep the two-per-line layout, but it leaves a special case that every later editor has to respect. One entry per line is just as readable for eight entries and makes future additions one-line changes. One result is awkward: in the descriptor test, "struct stat before {}, after {};" becomes a brace split across two lines. It is what the tool emits, and overriding it would defeat the goal, so I accept it.

The main thing to check is that the rewrapping changes no token. Each concatenated string has to keep exactly the same pieces. In particular, the capture command still has to join "cd '", the directory, the tool, the option, the quoted name, the redirect and " log" in the same order with the same spaces. The linkName still has to be "sala" plus the optional "_0002" plus the suffix. Reordering includes is only a reordering of standard and third-party headers, so I expect no dependency on their order, though that is worth confirming by building.

There is no new behaviour to test. The existing tests, this save table among them, should pass unchanged. The real check is that a second formatter run over these files produces nothing further to change.